When a stage burns more than its own mass, the run does not end cleanly. The total mass goes non-positive, the equations of motion blow up to an overflow, and the run is lost. Instead, only the mission should be abandoned, with the usual "Orbit not reached" message, and the program should carry on to the next turn time. A negative propellant figure alone should still be allowed, because the summary sizes the upper stage for that overdraft.

Today `step` integrates once. Then, if `run.watchGround` is set and `h0` is below zero, it throws `MissionAbandoned`, which `flyMission` catches and reports. Nothing checks mass. So a front-loaded thrust history with a shallow turn keeps the upper stage skimming low until m0 + Me drops past zero, and the integration runs away. I'll extend the same post-step check to also throw when m0 + Me is not positive. I'll write it as !(m0 + Me > 0) so that a NaN also trips it. I won't test Me by itself, since a negative Me is a legitimate overdraft the summary uses. The flag now guards more than the ground, so I'll rename it to `watchMission` in `corePhase`, `flyMission` and the header comment.

A test should feed that history with a 15 s turn and a 24 degree limit. It should check that the run exits 0 and the report has the abandonment line. The row just before that line should show a negative total mass. The next line should be the prompt for the next turn time. There should be no "Upper Stage Engine Cutoff!".